The machine's memory areas are raw pointers, and cartridge loading manages them by hand with new and delete. Loaded-cartridge and joypad state live as globals outside the machine. Memory should be owned by the machine state and freed on its own, and that state should live with the machine. Every caller, this test scene included, has to keep building and behaving the same.

In this file, buildScene writes sprite entries and I/O registers through pointers it gets with machine.HighPage plus an offset: 0x1E00 for the 40 OAM entries and 0x1F00 for the registers. Once HighPage and VideoRam become owning byte vectors, that pointer arithmetic no longer compiles. The fix is to take .data() and add the same offsets. Indexed writes such as machine.VideoRam[0x1800 + i] still work with operator[], so they stay as they are. The include of the application flags header also moves from core to app, because the cartridge-loaded flag and joypad state move into the machine and the flags header leaves core.

The other choice would be to rewrite each write as an indexed access. But .data() keeps the existing entry-pointer style and changes nothing else. The scene bytes and the offsets have to stay identical, so any test that checks the rendered output against this scene should pass unchanged.